The graphics core tests hard-code the window size as 1024 and 768 in many places: the video surface checks, the perspective aspect, the 2D ortho scale, the corner quads and pixel probes, and the re-applied perspective at the end of tests. The same numbers appear across other GL tests and in the viewer's scene definition. If the viewer's default size changes, these tests break, or worse, they keep checking a stale size. The tests should take the window size from one shared definition, so that they always check whatever size the viewer actually opens.

At present, this graphics core test file compares the video surface's width and height with the literals 1024 and 768. It calls SetPerspective(1024, 768) both before and after several tests. It builds the expected projection from 1024.0 / 768.0. It checks the ortho matrix entries against 2.0f / 1024 and -2.0f / 768. It draws a green quad from (1020, 764) to (1024, 768) and samples at (1022, 766) and (1, 766). None of these values is derived from anything. They are simply the size the shared fixture passes to InitVideo, repeated by hand. The viewer scene also carries its own kWidth and kHeight, set to 1024 and 768, and nothing ties the two together.

The fix is to give the test fixture one name for the window size. That name should trace back to the value the engine and viewer agree on. I plan to let CViewerScene take its kWidth and kHeight from CGraphicsCore's default dimensions. A test-side ViewerFacts header will then expose kScreenWidth and kScreenHeight, and EngineTest will define protected static constexpr kWidth and kHeight from them. Every GL test, including this file, inherits those names through EngineTest. So the replacement here is mechanical: each 1024 becomes kWidth and each 768 becomes kHeight. SetUpTestSuite must pass the same constants to InitVideo. Otherwise the tests would compare the window against the constant rather than against what was actually opened.

One alternative is to read the size back from SDL_GetVideoSurface at test time. That would make the first test tautological, because it could never catch a wrong window size. A named compile-time constant keeps the check meaningful. I also considered defining the constant locally in this file, but that leaves the viewer, the MD2 render tests and the hobgoblin scan each with their own copy, which is the problem I am trying to remove.

Some expressions need care. The aspect ratio must stay floating-point, so I write double(kWidth) / kHeight, because integer division would give 1. For the ortho checks, 2.0f / kWidth already promotes to float. The corner quad becomes kWidth - 4 to kWidth and kHeight - 4 to kHeight, with probes at kWidth - 2 and kHeight - 2, which keeps the same geometry relative to the corner. The viewport assertions for 640 by 1 are a deliberate odd size inside the perspective test, not the window size, so they stay literal.

Other places need the same treatment. The fixture header comment mentions 1024x768 and should describe the window as the viewer's size. ReadFrame in the MD2 render helper, the hobgoblin bounding scan, LeftEdge and the engine update test all use the literals. The viewer's --window help text should be built from CViewerScene's size so that it cannot drift. While doing this, the FPS caption test can use CViewerScene::kCaption and a shared running-caption prefix rather than a duplicated string.

The tests themselves should still pin down that the window really is the shared size. That includes the surface width and height, the perspective aspect, exact 2D pixel mapping at the bottom-right corner, and the ortho scale. If the default size ever changes, the tests follow it automatically and still verify that the engine honours it.